The tests of the folder windows (set-up, search) and the tests of all the windows together each keep their own copy of the same helpers. These are the default show options, making fake pictures in a temporary folder, reading the run file, showing a window as the active one, and reading a file's bytes. The window tests also set up the message, program and picture fakes by hand. The copies can drift apart. One shared fixture should serve all of these tests, so each suite only declares what is particular to it.

Today the Window_Test fixture fakes the message, program and picture seams, installs a fake navigator, and clears the run file and music path after each test. The search tests derive from it but still declare their own temporary folder, Make and Full, and a file-local Default_Options. The Windows suite derives straight from ::testing::Test and repeats all of that itself. It has its own seams guard for messages, programs and pictures, its own Run_File_Lines built on Bytes_Of, and its own Close_All that also removes the run file and clears MusicPath.

I plan to move the temporary folder, Make, Full and Default_Options into Window_Test and update its header comment. Show_Active and Bytes_Of go into the windows support header, which then needs gtest, QFile and QTest. The Maker tests' local Bytes_Of and their flush_events wrapper go away in favour of the shared ones.

Windows will derive from Window_Test and override Close_Window. The override closes every form, removes the saved settings and the preview file, and leaves the run file and MusicPath to the base. A second guard, app_seams, adds only the file dialogs, shell and real navigator. I need to check that installing the navigator on this second guard overrides the fake one, and that the two guards unwind in the right order.

Windows' Run_File_Lines splits raw bytes on CR LF, while the base version asserts each line ends in CR LF. Any test that leaned on the looser split still needs a look. The existing tests should pass unchanged, and that is the check.